The shared test-support header for the image-line tests has several lines that run past the project's line width, mostly long helper signatures and the hash expression in the test-value generator. The helpers also carry no comments, so a reader must work out from the bodies what each one promises: which byte and bit order the line accessors use, and what the expected-data and file-range helpers return. I want these helpers documented and kept within the width, with their behaviour unchanged, so the tests that depend on them stay easy to read and review.

The header defines inline helpers that the line-reading tests share. testValue hashes (y, b, x) into a 32-bit value by multiplying with 2654435761u and folding with a shift-xor, then maps the result to a pixel type by switching on pixel. putLineValue and getLineValue read and write values in a cached line. For pixel types that valueSize reports as zero, they work bit-wise in msbf's order. describeImage zeroes an ImageInfo and fills it in, so a file can be opened without a probe. expectedRawData builds the bytes a BSQ, BIL or BIP data area should hold. fileRange reads the whole file and returns a slice of it. None of these has a comment, and the multiplication line plus the three long signatures overflow the line width.

This is a width and documentation change only. I wrap the signatures by aligning continuation parameters under the opening parenthesis, and I break the hash expression before the multiplication, so the code stays as it is. Each helper gets a short comment that states its contract. testValue gives values that differ from line to line and band to band, including negative ones for signed types. The accessors use host order, with 1BIT and 4BITS in msbf's order. expectedRawData uses BASIC block sizes and whole values in msbf's byte order. fileRange returns fewer bytes near the end of the file. I don't rename or restructure any helper, because callers across the tests use these names and argument orders.

The call sites in the test files have the same problem: the long getLineValue comparison in countWrongValues, a describeImage call, a tuple literal and a BMP header offset expression. I wrap those as well, and I shorten two over-long trailing comments on the READ_AHEAD_BYTES define and the LAYOUT_BIP enumerator so they fit.

There are few edge cases. I need to check that the operator precedence in the wrapped hash and the wrapped offset expression does not change. The multiplication still applies to the cast sum, and the or-chain is unchanged. The existing suite pins this down: it should compile and give the same results, since no helper's behaviour changes.